The generic report engine knows about order slips. It has slip layouts and a slip row type built into it. The slip-specific parts belong with the orders code, so the engine stays general. Tests that read slip rows, such as the patient-lines preview test, must keep checking the same rows after the move.

Right now this test walks the report's own rows() and gets report::Report::Row values. It joins orderNo, patientName, itemCode, itemTitle and qty into lines and compares them against the expected invoice text. Once the slip layouts and the row shape move out of the report engine into the orders side, Report no longer offers a slip-typed row. The test then has to read rows through the orders slip helpers: orders::slip::rows(*slip), which yields orders::slip::Row.

The row fields keep the same names, so the loop body and the expected string stay as they are. Only the element type and the source of the rows change. I could leave a forwarding rows() on Report, but that would keep slip knowledge inside the engine, which is what I want to remove. The test still needs to see the header it depends on. That is probably SlipLayout.h from orders, coming in through an included helper header, and I should check that it does.